Some message boxes carry text so long that it runs taller than the screen. With the standard Windows message box, the bottom of the text and the buttons end up off-screen, so the user cannot read all of it or answer. Such long texts should still be fully readable and answerable, while ordinary short messages keep looking and behaving as they do today.

Right now the default `messageBox_` that the `Win32Dialogs` constructor installs always calls `MessageBoxW` with the owner, text, caption and type. `MessageBoxW` sizes itself to fit the text and has no scrolling. So a very tall text pushes the buttons past the bottom of the screen. I don't want to replace `MessageBoxW` for every message, because short messages should keep the native look. So the default lambda first checks whether the text would be too tall for a message box. Only in that case does it hand off to a separate long-text box, which lives in its own header, `Win32LongBox.h`. That box takes the same arguments and returns the same int result, so `MsgBox`'s mapping of answers stays untouched.

The injected test `messageBox` path stays as it is, because the check only sits inside the default lambda. The header comments on `Win32Dialogs` and `Editor` need updating to say so. A test should pin down the height check: short text stays under it and very tall text goes over it. It should also check that the long box returns the button IDs that match `type`, for example IDYES or IDNO for MB_YESNO, with the default button respected.